Fields described with DescribeIntAlways cannot carry a default value, so ClearFields leaves them untouched. Callers must reset them in their own Clear. Such fields should declare a default the way DescribeInt fields do, and ClearFields should restore it, so every field kind clears the same way.

Right now DescribeIntAlways takes only an id and a reference, with no default. So ClearFields has nothing to restore for that kind of field. The catalog test documents this gap: after ClearFields it expects Always to still hold 77 and notes that the record's own Clear is what sets it. Every other kind in the same test, such as DescribeInt with -5, DescribeByte with 4 and DescribeDouble with 2.5, returns to a described default. The "always" int is the odd one out. I could keep patching this in each record's Clear, but that spreads the defaults around and defeats the purpose of describing fields in one place.

I'll give DescribeIntAlways a default argument and have the clear visitor assign it, matching DescribeInt. Whether the default parameter is required or optional, and which other records call DescribeIntAlways and may need their Clear overrides simplified, still needs a check across the project. The test should describe Always with default 3, set it to something else, and assert ClearFields brings it back to 3, pinning down the new behaviour next to the other kinds.